When the operator takes a card's settings and its zones differ from the panel's, the panel's image and GIF pages stay sized for the old zones. They should be fitted to the new zones right after the card's settings are taken, for every picture page on the panel. This should not wait until someone opens each page.

Today the page refresh code can fit pictures to one item at a time. RefreshPagePictures works on a single item, and PagePicturesHook wraps it for use when a page is refreshed. The main form now records which panels took the card's settings, in pendingRefit_, so that their pictures can be fitted once the link is done. Nothing yet walks a whole panel to do that, so pages made for the old zones keep their old fit until each is touched. I want one panel-wide pass the form can call. Reusing the per-page hook would mean faking a view of every page.

The pass loops over panel.Units and skips null entries and anything that is not Kinds::Image or Kinds::Gif. It calls RefreshPagePictures on each remaining page and returns how many it visited. That is a count of pages visited, not of pages that changed, because the bool that RefreshPagePictures returns is ignored. Rich-text pages are left to their own editor path. The form's use of this pass after the link, and whether it marks the document changed, still needs a look. A test should show that after the card's zones are taken, a picture made for another zone ends up fitted. It should also show that simply viewing pages leaves the document unmodified and adds no undo step.